Disconnecting from the printer while a cutter run is still going can leave that run talking to the printer after the button has gone back to "连 接". Worse, the run may reopen the port on its own afterwards. Disconnecting should end any running cutter job first, so that once the dialog shows the connect caption, nothing more reaches the printer and no port is reopened. The network parameter handling on connect should keep behaving as it does now.

Right now Disconnect resets the caption, disables the command set and Save, and re-enables the port, baud and IP fields. It never looks at m_cutterRun. A cutter run started earlier keeps going on its own and can still write, or reopen the port, after the UI says we are disconnected. The fix is to ask the run to stop and then wait for it, before any of the UI is touched. Stopping without waiting would not be enough, because the worker could still be mid-write when the caption flips. Waiting needs RequestStop to be prompt, and Wait has to return at once when no run is active, since Disconnect also runs through OnConnect when the user simply toggles off.

While I'm in this code, the link's internals are moving behind accessors. g_connected and g_linkKind become IsConnected() and Kind(). Connect no longer decodes the network reply. It takes the query to send, NetworkParamQuery(), and hands back the raw netReply, which I decode here with DecodeNetReply. That means pulling in the printer queries header. The short-reply rule should stay the same: net.valid false clears the fields and DHCP shows "NO". I take the decoded value by value now, not by reference.

The existing delivery, network-connect and fuzz tests move to the new accessors. LinkTestAccess is used where they reached into private state. A test for this change should start a cutter run and disconnect mid-run. It should then check that no write, close or open is recorded after Disconnect returns, and that Disconnect with no run active still behaves as before.